The whole-file readers in our common helpers behave unevenly. The bitstream reader silently returns nothing for a folder, a FIFO or an oversized file, so the analyser can only say "Fail to read … or the file is empty". The ".dat" and sector-data readers open any path with no size bound, so a FIFO can hang them, and a huge binary sector file is read fully before it is refused. Writing a sector text file truncates first, so a failed write corrupts the old file. Firmware archives have no overall size bound. Reads should be bounded, refuse non-regular files, and report why. Failed writes should leave the old file intact.

Today zul_open_input_bin_file opens through FIO_FILE_SYSTEM::open_input with MAX_INPUT_BIN_FILE_SIZE and then runs its own read loop. It has an EINTR retry and drops the data when the file shrinks. The error string that open_input fills is thrown away, so a caller cannot tell a folder from a missing file. convert_dat_to_rbf, parse_icd_file and zul_open_input_file all open with std::ifstream. That opens a FIFO and blocks on it, and it puts no bound on size. In binary mode, parse_icd_file pulls the whole file into a vector and only then checks it against 0x1FFFFFFF bytes. print_bin_text_file uses fopen with "w" and writes line by line. A failure partway through therefore leaves a truncated file where the old one was.

The root cause is that each reader makes its own decisions about opening and sizing. FIO_FILE_SYSTEM::read_file already does the careful part: regular files only, size checked before reading, and a one-line reason that names the file. I will give it an overload that fills a unique_ptr<uint8_t[]> plus a size. Every reader here can then delegate to it. The alternative is to put the error plumbing into the existing read loop in zul_open_input_bin_file, but that would leave three readers on ifstream and keep two copies of the same logic. With the delegation, the old read loop goes away entirely.

For the API, I am adding a zul_open_input_bin_file overload that takes max_size, a `what` label and an error string. The old signature stays as a thin forwarder with an unnamed purpose and a discarded error. The bound is clamped with std::min to kMaxInputFileSize, because the size out-parameter is 32 bits. The constant moves ahead of the readers and is renamed to kMaxInputFileSize. Any remaining uses of MAX_INPUT_BIN_FILE_SIZE still need a look. convert_dat_to_rbf and parse_icd_file take an optional std::string* error that defaults to nullptr, so existing callers compile unchanged. parse_icd_file passes 0x1FFFFFFF as the bound in binary mode, so the bit count refusal now happens from the file's size, before any byte is read. print_bin_text_file builds the text in memory and writes it with fio_write_file_atomically, so a failure keeps the previous content. For the zip reader, I am declaring a 1 GiB archive bound and a 256 MiB entry bound. Its implementation should refuse based on the file size and the header size before reading, and I need to check that it does.

Edge cases come next. An empty file has to return null with an empty reason, since it is not an error in the reader's sense. Callers such as the analyser constructor already check size > 0 separately. In check_bitstream_integrity, I want the reader's reason only for a path that exists, such as a directory, a FIFO or an oversized file. A missing or empty file keeps the familiar "Fail to read %s or the file is empty" text. The constructor checks that the reason is empty with VELMAR_CHECK_F before its existing data/size check.

Other places may need work too. The callers in the bitstream analyser should pass "bitstream file" as the label. Any other users of these readers can adopt the reason over time. The documentation comments should state the regular-file rule and the bounds.

Tests should cover these cases. A FIFO path returns promptly with a reason and does not block. A directory yields a one-line reason naming it with the given label. A file above a small max_size is refused, and a read stub or instrumentation confirms nothing was read. An empty file gives null, size 0 and an empty reason. A binary sector file above 0x1FFFFFFF bytes is refused. A failing print_bin_text_file, for example into a read-only location, leaves the earlier file byte-for-byte intact. The ".dat" and text-form sector parsing still round-trip through print_bin_text_file.